Core code gets its prompt from a process-wide installed global. Code that never installs one silently falls back to stderr warnings and "No" answers. Tests and benches must remember to install a guard, or they leak state into other code. I want the prompt passed explicitly by each caller. The windows should still use message boxes, the command-line tools should write to stderr, and tests should keep their recorders, with no hidden global in the core.

Today the prompt header declares CurrentPrompt and InstallPrompt plus a ScopedPrompt guard that saves and restores the previous pointer. Its default writes warnings to stderr and answers questions "No". The command-line commands (record, OSC, var, value writes) call CurrentPrompt() and pass the result into functions that already take a Prompt&. The hidden dependency only shows up through the global, and tests have to hold a ScopedPrompt member to redirect it. I will drop the global from the core and turn the old default into a concrete StderrPrompt class. It writes "caption: text" to stderr and returns false from Question.

The CLI call sites construct a local StderrPrompt and pass it. Those messages "already on stderr" stay on stderr. The Qt windows still need an ambient message-box prompt, so I am moving that accessor into the app layer and switching their includes to it. The Qt sources need rechecking afterwards. Test fixtures lose their ScopedPrompt members, and benches lose their local ScopedPrompt guards. A test should pin down that StderrPrompt::Question returns false and that Warning prints the caption and text.